Icon answers that arrive from the image thread while the tree is dropping a node's icon request, for example while a top node is re-initialised, store their icon index, but their rows are never repainted. Those rows keep showing the old icon until something else repaints them. The rows should be invalidated once the freeing ends, so the new icons appear.

Right now, IconAnswer checks freeing_. When it is nonzero, the answer only stores the index through SetIconIndex and skips both RepaintNode and InvalidateNode. DropIconRequest raises freeing_ around ClearPendingItem, which probably pumps pending WM_LETICONTHREAD answers, so answers for other nodes, such as children of a re-initialised top node, land inside that window and their rows go stale. I don't want to paint during a freeing. Instead, IconAnswer will push the node onto a vector member declared next to freeing_. DropIconRequest then flushes it only when the decrement brings freeing_ to zero, so nested freeings don't flush early. Each node in the list is invalidated, not repainted, to avoid painting in the middle of teardown.

A node may get vsDeleting between being answered and the flush, so I skip those nodes. The header comment on freeing_ should say this. The test should cover a re-init of the top node that has a child's icon answer waiting in the queue. It should check that the child's icon is loaded and that its display rect is in the update region after an earlier ValidateRect.